The NESK driver plays camera sound through its own playback thread, while the ThroughTek path uses a different decoder thread. The two behave differently and are tested separately. Worse, when the audio output stalls and the player's queue fills, the library's callback thread blocks inside the push. The driver has to stop the player from elsewhere just to free it, and the stall test needs a manual unstick in case stopping hangs. NESK sound should go through the same sound path as the other cameras. A full queue should never block the library's thread, and stopping sound should return at once.

Today the driver owns a PlayAudioThread pointer, audioThread, and exposes it to tests as audioPlayer(). The library's media callback pushes frames into it. When the bounded queue is full, at kMaxFrames, the push blocks. The driver works around this in three places. endSession calls audioThread->stop() so that blocked pushes return. retireAudio hands the thread off to retiredAudio_. The destructor deletes retiredAudio_ to cut off whatever it still plays. StoppingSoundDoesNotWaitForAStalledOutput shows the cost: if stopAudio does not come back within 3000 ms, it calls player->stop() itself so that the flooding library thread can end.

The root cause is the blocking push on the callback thread. As long as posting can wait, stopping needs someone to wake that thread, and ordering teardown gets fragile. The ThroughTek side has a separate AudioDecodeThread with its own queue and deciphering. The clip recorder tests already have to pick between the two with a flag and separate start and stop calls.

I'm replacing both with one SoundSink. It is built from a device id, a SoundFormat, the key, the clip tap and an output mode. Frames go in by value through post(). A frame carries a cipher marker when it needs deciphering, so one sink serves both the plain NESK frames and the ThroughTek enciphered ones. When the sink's queue is full, post() drops the frame and does not wait. That removes the need for anyone to stop the sink just to free a caller.

I could keep the blocking push and just make stop more reliable, but that keeps the library thread hostage to the audio device. Dropping a frame under a stalled output costs nothing audible, since nothing is playing anyway.

In the driver, the sink becomes a unique_ptr, sound_, guarded by audioMutex_. The callback posts while holding that lock. retireAudio swaps the pointer out under the same lock, so once it has it, no callback can still touch the sink, and it can be torn down right there. The endSession call to audioThread->stop() and the destructor's delete of retiredAudio_ go away. The driver no longer needs the audio_device or sound_format includes. The accessor becomes soundSink(). It should still give the device the same format as before: 16000 Hz for the profile's sound quality, and the clip track's rate when a clip is recording. It returns null after stopAudio. The recorder and PulseAudio tests move to the new type. The PulseAudio test also needs rewriting, because its AudioPlayer start and stop rules no longer exist.

For tests, the NESK driver tests should keep asserting the device sample rate, the bytes reaching the device, and the null sink after stopAudio, now through soundSink(). The stalled-output test is the important one. It floods posts until queuedFrames() reaches SoundSink::kMaxFrames, then requires stopAudio to return within the wait. It must not have the fallback stop, because a hang should now fail the test, not be rescued. The flooding thread also has to join cleanly afterwards, which shows that its later posts were dropped rather than left blocked. I'll update the test's comment to say that.